On the VRN-C card window, the three adjustable rows (excitation time, minimum current, maximum current) have text boxes and sliders with no accessible names or descriptions. A screen reader cannot tell which box or slider is which, and translators cannot reach these labels. Each box should be announced by its heading and unit, for example "CORRENTE MINIMA (mA)". Each slider should carry the same name followed by "up/down", and each control should be described by its heading. The window should also say which card model it is. Its layout, tab order, ranges, starting positions and file order must not change.

Right now the VRN-C window is built from one constant table of rows and one card description. Both are written as positional aggregates. Each row packs a quantity, an inner brace of about twenty values and a trailing file line. The inner brace holds control names, captions, coordinates, widths, tab indexes, slider maximum and position. The excitation-time row has one more value at the end, 6360, which places its unit label. The card description follows the same style: object name "Form4", caption "VRN-C rev01", 8505 by 5475 client size, the PWM block, the rows, and the two command buttons. Nothing in either table gives an accessible name or description for the box or the slider.

The lack of names is what the task is about. But the positional form is the bigger obstacle to fixing it. Adding three more string fields to a brace that already holds twenty anonymous values invites a silent shift. A tab index could land in a coordinate slot, and it would still compile because both are integers. The lone 6360 in the first row already shows how easy that is to misread. So I am switching both tables to designated initializers, where every value is tied to its field name. C++20 requires designators in declaration order, so I have to follow the struct's member order exactly. The form depends on hand-grouped lines, and clang-format would reflow them, so I fence the tables with clang-format off and on.

For the accessible text I could build the names at run time from the heading caption and unit caption. I am not doing that. Translators need whole phrases marked for extraction, and joined fragments like "(mA)" and "up/down" would not translate well. So each string is written out in full and marked with QT_TRANSLATE_NOOP in the "Controls" context. The widget code that applies the names will probably need to translate them in that same context. I still need to check that. I am also adding the card's model, CardModel::VrnC, to the description. That gives shared code a typed way to know the card instead of comparing object names.

One edge case needs care. Only the excitation-time row sets unitLeft. The two current rows leave it out, so it takes the struct's default. I need to confirm that default still means "use the standard position" and not a literal 0. If it became 0, the unit labels of the two current rows would move. The file-line order of 2, 1 and 3 must stay as it is, because the comment ties it to the read-reply order against the file's slider order.

The row and card types are shared, so the VRN-B and VRN-D tables have to move to the same layout form in the same step. Each of them gets the same names, descriptions and model. The header that defines these types, and whatever code consumes them, also has to pick up the renamed types and the new fields.

A test should cover three things. First, every row on this card has non-empty box and slider names and a description, and each slider name is the box name plus " up/down". Second, the reported model is VRN-C. Third, nothing else drifted: tab indexes, maxima 255, 511 and 1023, positions 254, 511 and 1023, file lines, the button names "Command1" and "Command2" with their positions and tabs, and the PWM tab arrays. A check on the unit-label placement for all three rows would catch a wrong default for unitLeft.